Converting a lowered plan to Python objects allocates an arguments dict for every field, even though most fields take no arguments. On large plans that is a lot of wasted allocation and conversion work. Fields without arguments should not pay for a dict they may never read. The `arguments` attribute must keep its current behaviour: a dict that is the same object on every read.

Right now convert_field always calls convert_arguments and stores the result in PyLoweredField::arguments, so every field of every plan gets its own dict. The getter is a plain member getter that hands back that stored Ref. Most fields have an empty field.arguments, so nearly all of those dicts are empty. I will convert only when field.arguments is non-empty and leave the Ref null otherwise. The arguments getter then becomes a computed getter that makes an empty dict with binding::new_dict the first time it is read and caches it. Because the getter receives a const PyLoweredField, the struct member has to become mutable, and its comment should say why.

I prefer this to handing out a fresh empty dict on each read, or a single shared dict, because the documented guarantee is "the same object on every read", and callers could mutate the dict. Lazy creation followed by caching keeps both identity and independence. A new_dict failure passes through the Result. Tests should check that a field with no arguments returns an empty dict, that two reads give the identical object, that a mutation persists, and that fields with arguments are unaffected.